The exported single-file page for the lighthouse example is larger than it needs to be. The module embedded in the page is stored uncompressed. It should be gzip-compressed so the example page comes in comfortably under 300 KB, and it should still open and show its first location as it does now.

Right now BrowserTest's ExamplePageShowsItsFirstLocation only requires the exported lighthouse.scn page to be under 450 KB. The module sits in the page's mirvol-module script element as an octet-stream without compression. Most of the page's weight is probably that module. Gzipping it before base64 encoding should shrink it a lot. The page then has to decompress it at load time, probably with the browser's built-in decompression stream, so no inflater needs to be bundled. The exporter and the page loader both have to change. They must agree on the format.

The test should check more than the tighter size bound of 300 KB. Size alone could also be met by some other saving. So I also check the file bytes: the module element's content must begin with "H4sI", which is the base64 of gzip's leading bytes 1f 8b 08. The existing checks stay in place: the page renders its first location, and its timing is counted from navigation. That proves decompression works end to end.